In the entries window, the last (name) column only has to come out non-negative, so its width is loosely defined. It should fill exactly what the viewport leaves after the frame, the vertical scroll bar and the other columns' stored widths. When no room is left it should be zero, never negative.

The test for ToolbarOrButtonsByTheSystemVersion checks ColumnWidthActual(3) only for being positive in the normal window and non-negative after shrinking it to 100 wide. A width that is off by the frame or the scroll bar still passes, and so does a small positive leftover after the shrink. With the window 580 wide, the name column should be 580 minus twice frameWidth(), minus the scroll bar extent, minus the other columns' stored widths (50, 50, 70 and 10). I probably need to adjust the column-fitting code so it subtracts exactly those amounts and clamps the result at zero. That code still needs a look.

In the test I take the scroll bar extent from the list's own style through pixelMetric(PM_ScrollBarExtent), so it holds across platforms and themes. That means including QStyle. I then assert exact equality. After the shrink I assert the width is exactly zero, to pin the clamp and not merely forbid negative values. The existing check that all columns fit within the viewport width plus one stays as it is.